On x86 the line scanner picks its AVX2 or AVX-512 path by checking only for the vector features. Those wide paths also rely on the BMI, BMI2 and POPCNT bit-manipulation instructions. A CPU or virtual machine that reports AVX2 or AVX-512 without them would be handed a path it cannot execute and would fault. Path selection and the "is this path supported" query should only offer a wide path when every instruction it needs is present, and otherwise fall back to a narrower path.

Today BestPath picks kAvx512 when __builtin_cpu_supports reports both avx512bw and avx512f. Failing that, it picks kAvx2 when avx2 is reported, and otherwise kSse2. LinePathSupported repeats those same vector-only checks for the kAvx2 and kAvx512 cases. The wide paths, ScanAvx2 and ScanAvx512 with their Classify* helpers, probably also emit bit-manipulation and popcount instructions, since the classifiers turn vectors into masks and then walk them. That still needs a look in the classifier code. Real hardware nearly always ships these together, but hypervisors and emulators can hide individual CPUID bits, so the combination is not guaranteed.

I'll pull the checks into small helpers under TESSARO_X86. The first requires bmi, bmi2 and popcnt. HasAvx2 adds avx2 to that. HasAvx512 adds avx512bw and avx512f on top of HasAvx2, so each tier implies the one below. I'll use those helpers in both BestPath and LinePathSupported so the two can't drift apart again, which they could easily do with duplicated inline checks. HasAvx512 deliberately requires AVX2 as well, which keeps the fallback order monotonic.

The __attribute__((target(...))) annotations become TESSARO_TARGET_AVX2 and TESSARO_TARGET_AVX512. Those macros are defined elsewhere and should probably list bmi, bmi2 and popcnt as well, so the compiler may actually emit those instructions. That definition needs to be written or checked. LinePathSupported also runs without an explicit __builtin_cpu_init, so I should confirm that init happens before it is called.

A test can't easily fake CPUID. It can at least pin down that LinePathSupported(BestPath()) is true, and that whenever kAvx512 is supported, kAvx2 and kSse2 are too.